When a book is opened, its chapter list and word totals show up only at the counter's next periodic hand-over. The user sees an empty chapter list and zero totals for a moment. A freshly counted whole text should reach the GUI as soon as counting finishes, without waiting for the drain's next tick.

Today the counter's results sit in the send list until the periodic timer in LumoCounter fires doSentData. That is fine while typing, because small edits can batch. But a whole-text count of a just-opened file also waits for the tick, so the chapter model and totals lag behind. I want checkCount to trigger a hand-over right away when it finishes a ListType operation that was not superseded. It should use a queued invocation so it runs on the counter's own thread. Shortening the interval would change batching for edits too, so I am not doing that. If auto-drain was switched off through setAutoDrain, this immediate hand-over should also not happen, so I need to remember that setting in an atomic value. To let tests find the timer, I give it an object name.

The test finds the "sendTimer" child and stops it, and only then sets the document and file name. It expects the auto chapter model to reach a count of 2 and the counter to go idle, then checks that everything matches the document. The rename test in the other suite probably depended on the typed word showing up at once. It should now wait for the count to reach opened + 1.